There is no way to choose how many files are converted at once. The GUI always decides by itself, and the command line has no saved default. I want a saved setting for this count, editable in the settings dialog. An invalid value should fall back to automatic. Both the GUI and the command line should use it, so parallelism can suit each machine.

The core already keeps one setting in config.ini under "setting", which is the existing-files policy, read through TIniFile. I add a matching pair for the job count under the key "jobs". The read clamps strictly: only 1 to 64 is taken as given, and anything else, including 0, a negative number or something too big, becomes 0, meaning automatic. The store applies the same rule, so a bad value is never written. Clamping in the core, not only in the spin box, means a hand-edited file cannot leak an odd count into a run.

Callers then use it. The settings dialog gets a 0–64 spin box with 0 shown as "automatic". ActionStart passes the stored count to Run().Start. The CLI uses it only when no count is given, that is when jobs is 0. The constructor also stops passing the source-probing callback to the run, so I must check that the run class matches. A test should pin the clamping at the bounds and the round trip through config.ini.